The signal handling needs tightening. Every caller has to drain the signal pipe itself, one signal per call. The counts line written on a forced exit uses an arbitrary buffer size that is not tied to file name length. Its length also passes through a signed int cast. Callers should get one summary of what the pending signals ask for, and the forced-exit line should always fit.

Today `nextSignal` reads one byte from the pipe and returns the signal number, or 0 when nothing waits. Callers loop on it and branch on SIGUSR1 versus the rest. I want that drain and sort in one place. `takeSignals` will read until the pipe is empty and set two flags, counts and end. Several SIGUSR1s then collapse into one request, and a caller sees both when both came. This relies on reads from `caught[0]` returning something other than 1 when the pipe is empty, so I need to confirm that end is non-blocking. The loop's caller can then handle counts first and the end after, both before the window exists and in the loop.

In `handle`, the buffer is a literal 4200, and `formatCounts` returns an int that gets cast to size_t. I will size the buffer by `counts_line_limit`, which allows a PATH_MAX file name. `formatCounts` will return size_t, and its header will document it as free of allocation and locking. I still need to check that its implementation clamps the length to what fits in the buffer. A test should queue SIGUSR1 twice plus SIGTERM and check that one call reports both flags and leaves the pipe empty.